The widget hover thread makes four separate trips to the main thread on every pass, about thirty times a second, for as long as the program runs: existence, visibility, scale and outer position. That is needless main-thread traffic. It should ask once per pass, and still stop when the bar is gone.

Today widget_hover_loop calls platform.window_exists and platform.is_window_visible, then screens->scale_factor and screens->outer_position. Each call is its own round trip. The four answers can also disagree if the bar changes state between calls. I want one query on Screens that answers all of it. It returns an empty optional when the window is hidden and otherwise its scale and outer position. A missing window makes it fail, and that failure ends the thread, so the window_exists check is no longer needed. In GtkScreens I move the frame-extents logic out of outer_position into a shared helper so the two paths cannot drift apart. Calling outer_position and scale_factor together would only shave off one trip, so I don't do that.

Every other Screens implementation, including the test fake, probably needs the new override. That still needs a look. The test should pin down that a failing query really ends the thread. It must not be mistaken for a hidden bar, because a live thread keeps telling the page at least every 16 passes. So after fail_operations, the bar's event count must stop growing.